The engine's main frame still reaches into the application object for its own state. It reads the settings through the app and keeps the running count of failed checks as a field on the app. So the engine cannot be built or tested without the whole application class, and the app/engine dependency runs both ways. The engine should own its failed-check count and receive the settings it works from. It should depend on the application only for the few commands it really needs. The status report, the tooltip and the "next step" text must keep reading exactly as they do now.

Today NextStep, TooltipText and PublishStatus all go through m_app. They take the settings from m_app.m_AppSettings and the fault count from m_app.m_nFaultCount. The same holds in the check and modem-power code. OnCheckPassed zeroes m_app.m_nFaultCount, and OnCheckFailed increments it, saturating at INT32_MAX. This file also includes app/CTarnwickApp.h along with the app copies of CServices, CVersionInfo and SettingLimits. The counter is engine state: the check logic changes it, and the check logic and the status text read it. Keeping it on the app is the main reason the frame needs the concrete app type.

I'll move the count into the frame as m_nFaultCount and expose it read-only through GetFaultCount. The settings come in as an AppSettings reference held in m_AppSettings. The app is reduced to an IAppCommands reference. One way to do this is to keep the counter on the app and add an accessor, but the frame would still be tied to CTarnwickApp, so that gains nothing. The app probably resets the count when it re-arms the check timer, for example after settings change. That reset becomes a call into the frame, OnCheckTimerArmed. It records the new m_tNextCheck and zeroes the count together, so the two cannot drift apart. The argument can be 0, meaning no check is armed. PublishStatus already shows 0 as "none (no check is enabled)".

Behaviour must stay identical. NextStep widens the count to int64 before adding one, so a saturated INT32_MAX count still compares correctly against EffectiveMaxFaults. The tooltip shows the failed-check line only while the count is above zero and otherwise falls back to the last-check line once a check has run. Both keep working unchanged on the frame's own member. The includes move to engine/AppSettings.h, engine/CServices.h and engine/SettingLimits.h, and to res/CVersionInfo.h. The other engine sources need the same swap from m_app.m_AppSettings to m_AppSettings. The header changes for the new constructor and the narrower public surface. Every app-side place that wrote m_nFaultCount still needs a look, and each must go through the new hook.

Tests should pin down a few cases. After some failed checks, arming the timer resets the reported count to zero and records the next-check time in the status report. Arming with 0 gives the "none" line. The tooltip's "N failed checks in a row" wording follows the frame's count. The status line keeps showing the limit from EffectiveMaxFaults, and NextStep still says "re-dial" while the next failure would stay below the limit.